The level arithmetic for takes is written out twice: word-span finding and take processing each have their own power-averaged level and percentile helpers, which already disagree on detail. I want a single shared implementation tied to the level track, so both paths measure levels the same way.

Today the take processor has a free powerMeanDb that walks a LevelTrack's windows, averages their power and returns -1000 for an empty range. The word-span code builds a power array and averages it inline, clamping the mean at 1e-14. It also has its own shareDb percentile, which indexes at share times the size and has no empty check, while LevelTrack::percentileDb indexes at share times (size minus one) and returns -140 when empty. I will move the power mean onto LevelTrack and turn the percentile into a static percentileOf that takes any vector by value. percentileDb then forwards its own levels_, and the word-span code can use it on its held levels. The free helpers go, along with the cmath include that is no longer needed.

Adopting one percentile changes the index that findNearVoice picks for roomShare and steadyShare, so the room and steady thresholds may move by a window's rank. Dropping the 1e-14 clamp matters only if a held window's mean power could fall below 1e-14, that is under -140 dB, which is probably not possible for real levels. Recomputing pow inside each held window costs more than a shared array, but the track is short. Tests should pin percentileOf's index and empty result, powerMeanDb's -1000 on an empty range, and an unchanged speechOverNoiseDb on a known take.